The shared CSV header definitions still include a COBOL-specific variant with extra trailing columns. That separate COBOL column layout is no longer wanted. Keeping the definition around suggests COBOL results still get their own header, so it should go, leaving the standard and VB headers as they are.

Right now the header block builds the standard, VB and COBOL headers from kColumns. kStandardHeader is kColumns plus CRLF. kVBHeader appends one extra Shift-JIS encoded column before CRLF. kCOBOLHeader appends several extra encoded columns before CRLF. There is also a UTF-8 form of the standard header. I want the COBOL variant gone entirely rather than left in place with a comment, because an inline const in a shared header that nothing should use still invites new callers. Leaving it would also keep implying that a COBOL-specific layout exists. kColumns, kStandardHeader, kVBHeader and the UTF-8 header stay untouched.

Every reference to kCOBOLHeader elsewhere has to be updated. That probably means the writer code that picks a header per language and any tests that compare output against it. Those places should probably fall back to the standard header, but I still need to check each one. A successful build confirms no stale references remain. Tests should pin down that COBOL input now gets the intended header, and that the standard and VB header bytes, including the CRLF ending, are unchanged.